When a notice is pasted into the issue window while a new record is half-typed and cannot be posted, the paste should stop cleanly. The usual validation message should say why the record is invalid, and the status bar should say the notice was not read in because the typed record must be posted or cancelled first. The typed record, its insert state and focus must stay as they are. A fresh new record with nothing typed yet should simply take the pasted person.

The test file already covers pasting with no notice on the clipboard or no issue open, and in those cases it expects nothing to change. What it doesn't cover is a paste of a notice that arrives while the table is in TNoticeTable::TState::Insert. I plan to handle two cases there. An untouched new record should just be filled with the pasted person, so Ctrl+N followed by a paste of Halloran gives exactly HALLORAN then BROWN, with no leftover blank row. A record the user has typed into but which fails validation, such as "SMITH John" with no comma, should get the post attempt first. That attempt raises the normal Asker message beginning "The Name must have a comma". After it, the paste is refused and the status bar shows a fixed sentence saying nothing else was changed. Refusing is better than silently discarding or overwriting what the user typed, and it reuses the existing checks instead of inventing a separate warning.

The window code probably needs to try posting before reading a notice, and to abort on failure. The test needs to pin down a lot at once. Exactly one new Asker message, compared against the count taken before the paste. The exact status text. The names unchanged. The state still Insert. Focus on FullNameEdit. The notice pane hidden. No tinted editors, which would otherwise show that notice fields had leaked into the form. The first half also cancels the inserted record so the second half starts clean.